A fresh load of the player library between games is slow: the spare child the host keeps ready only loads the library once the runner asks for it, so each new game waits for the whole load. The spare should have the library loaded and bound beforehand, so the game starts at once while the reported load time stays meaningful. Children should also wait and play on the configured processors. If a spare dies while loading, the reload should fail promptly with its cause, not just run out the loading time limit.

Today `AttendsEtJoue` builds a `TJoueur` with key 0 and calls `Charge`, which first waits for `kLibre`, exits with 3 unless the page holds `kRecharge`, reads the sequence and key, and only then opens the `Bibliotheque`, calls `Lie`, and posts the measured nanoseconds with `kRechargee` or `kEchec`. So the whole load sits on the runner's critical path. I mean to split that: one step loads and binds right away, keeping the duration in a new member, and another waits for the request, takes the sequence and key, and reports the kept duration. The key is still taken only at the request, as now, and a failed load still waits and reports `kEchec` before leaving with 0, so the runner sees the same protocol, only sooner.

Loading early moves failures earlier. A spare that crashes or runs out of memory while loading now dies before any request, and the host would just see a `fin` for its reserve, kill it and wait for another until the deadline. So `THote::Recharge` must also stop when the spare ends, and fail with `Memoire` or `Plantage` taken from that end and an error naming « chargement ». Since spares now live longer and a killed child may still write to its page, two pages are too few to keep rotation clean; I raise them to a small count and make the host pass them in a loop and read page numbers with a bounds check.

For processors, `Joue` pins itself when `Processeurs` is set, and the spare pins after loading but before waiting, so the runner's post wakes it on the processor where it will play. Tests should check that a reload still reports a plausible load time, that a library crashing at load makes the reload fail quickly with a crash status, and that many successive reloads cycle through all pages.